The guide grid (the channel-by-time view of programmes) cannot be read by a screen reader. It is an owner-drawn widget with no child widgets for its rows, so a reader finds one blank area and nothing to move through. The owner-drawn list box already reads row by row. The grid should read the same way. Each row should give its channel and the events the window shows for it, with times, whether an event is on air, and any mark. The current row should follow scrolling and choosing, so that blind users can browse the guide.

Today the accessibility factory gives CNxListBox a dedicated interface, CNxListBoxAccessible. It exposes each row as a CNxListRowAccessible, which calls back into the list whenever it is read. GetCount gives the number of rows and AccessibleRowText gives a row's name. GetItemRect, clipped to the widget, gives the rectangle. GetCurSel marks the row as selected, and as focused when the list has focus. ItemFromPoint serves hit testing. All of this is tied to the CNxListBox type. The guide grid, CKelvoGuideGrid, is also owner-drawn with rows and no widgets, but nothing in the factory knows about it. Qt therefore falls back to a plain widget interface with no children.

I could write a second pair of classes for the grid. That would copy the child caching, the id bookkeeping and the destructor that deletes registered interfaces. Instead I want a small interface, IKelvoReaderRows, with four questions: row count, row text, row rect and current row. Both widgets implement it. The two accessible classes become generic, CReaderRowsAccessible and CReaderRowAccessible, and take a QWidget owner plus the rows pointer. The list box answers with `final` forwarders to its existing methods, so subclasses keep overriding AccessibleRowText as before. The row interface keeps a QPointer to the owner and a raw pointer to the rows. That raw pointer is the owner itself, so it is only dereferenced after checking m_owner, both in isValid and in the guarded paths. The cache member is renamed m_children, so the interface pointer can take the name m_rows.

Hit testing can no longer use ItemFromPoint. childAt now maps the global point into the widget and walks the rows asking for each row's rect. This is linear, but it only runs on a reader's request. Rows scrolled out of view should give an empty rect, so they won't match.

In the factory, CNxListBox keeps its explicit class-name branch. Any other class falls through to a dynamic_cast to IKelvoReaderRows. Qt asks the factory once per class name in the object's meta-object chain. The cast succeeds on the first call, for the most derived name, so it doesn't matter which class in the chain declares the interface. The cast has to come before the readerGroup property check.

On the grid side, ReaderRowText builds the channel label followed by each built cell's time span and title. It adds the on-air string when the event is running at box time, plus the spoken mark. It gives no service name while m_updating is set. ReaderRowRect spans the body width at the channel row's height, and returns empty when the channel rect is empty. ReaderCurrentRow is the chosen event's row if it is visible, otherwise the top row, or -1 when there are no rows. The focus child comes from that, so scrolling and choosing must tell the reader. AnnounceCurrentRow sends a Focus event with the row as child after Rebuild and after Choose. It does so only when accessibility is active, the row is valid and the grid has focus.

Tests should check several things. A list box still reports the same children, names and selection. The grid's interface has role List, a child per row and names containing the channel and event titles, plus the on-air text for a running event. childAt on a row's centre returns that row. Off-screen rows report as invisible. focusChild follows a chosen event, and falls back to the top row when the chosen row is scrolled away. One edge needs a look: ReaderCurrentRow may return -1, and child(-1) must return nullptr, which the index bounds check already handles.